The query designer window shows Open and Save buttons for Tolmar documents, Ctrl+O and Ctrl+S among them, but they do nothing. Nothing is connected behind them, so a user cannot load a saved query document from the database's document store or save the current one back. The buttons should open the store's open and save dialogs whenever the context names a document alias and table. Without that store they should stay off. The store's rights should follow the user who logged in on the launcher.

At present the window registers OpenBtn and SaveBtn with a null handler, so the shortcuts and buttons fire into nothing. The enablement comes from the controller's b.open and b.save, which take no account of whether a document store exists at all. The transfer context already carries DocumentAlias and DocumentTable pointers, and the database the documents run on has a session. So the pieces exist, but the window never builds an I/O dialog or a storage object from them. DesignerWindowOptions also has no user, so the store cannot tell whose rights apply.

My plan is to build a TIODialog on the database's session in the constructor, named "DocDialog" so tests can find it, and a WorkspaceStorage over it and the docs. This happens only when the database and its session are both present, and otherwise both stay null. I'll add openClick and saveClick as handlers. A configureStore step sets the dialog up from the context before each use, and I'm doing that instead of once at construction because the alias and table can change between uses. storeConfigured() reports whether both are named, and updateButtons should tie Open and Save to it rather than only to the controller's flags. Opening a document can change the tables, so I'll pull the combo refill out of prepare into refillTablesCombo and call it after a load too. The options gain a UserSession.

For tests, the harness needs a SQLite store holding a TOLMARDEF table and a Desk that fills DocumentAlias and DocumentTable. XDG_CONFIG_HOME should point into the temporary directory so the real users table stays out of it. They should pin down that Open and Save are off without a store and on with one, that a save followed by an open round-trips a document, and that the tables combo refreshes after opening. DocumentStore::recordsText looks unused by then and can go.